The hint currently lasts only as long as the program runs. Someone who plays a few clicks at a time, quitting and resuming in between, gets a freshly worked-out way to the solution on every start. Those fresh answers do not have to agree with each other. Following the lit arm across many short sittings can then wander, take longer than the first plan promised, or even undo the click just made. The hinted way should survive quitting and resuming. A player who only follows hints should finish in exactly as many clicks as first planned. Each click of the player's own should add at most one click to the way.

Today `WheelScreen::showHint` keeps the plan in screen members, `hintPlan` and `hintNext`. When the plan runs out it calls a function-static `WheelSolver` on `game.cells`, and `followHint` either advances `hintNext` or forgets the plan. None of this reaches `moves.dat`, so every new run starts with no plan. The first hint request then solves again from whatever board was resumed, and building the solver's move tables is the slow part of that. A player who resumes before every click therefore follows the first step of a different plan each time. Nothing makes those first steps add up to a shortest, or even a shrinking, way.

One option is to make the solver's answer from each board a strict continuation of its answer from the board before. That constrains the search and still pays the table-building cost on every start. I'd rather store the plan with the moves. It goes at the end of `moves.dat`, after the score entry and pending row, under a `HINT` tag. It records the log size it was made for, so it is only trusted for that exact board. A resumed game that still has a valid plan also never needs the solver built. Putting the block last means readers that only know the moves and the row still find them where they were. Loading must drop a plan that is cut short, names a ring outside range, is longer than `kMaxPlanClicks`, or was made for another log size. Such a damaged plan should just mean "no plan", not a broken resume.

What else has to change follows from that. `showHint` reads and refills `moveLog->plan` instead of the screen members. `followHint` needs the game: it pops the front click when the player follows the hint. When the player clicks another arm, it probably keeps the plan alive by putting that click's undo at the front. That is what keeps each own click's cost at one, and it still needs a careful look when I write it. The solved state clears the plan, and starting a new game only ends the hint's look.

The program-level tests are what I really want pinned down, so I'm writing a helper that plays one click a sitting. Each run resumes `moves.dat`, clicks the arm the previous run lit, moves the pointer off the arms, presses the hint key, captures the screen and exits. After each run it checks that `moves.dat` holds exactly the clicks made, because a hint is not a move. It also checks that exactly one arm is lit, and that a hinted click is never immediately undone by the next hint. It stops when the congratulation appears and confirms the replayed board really is solved. A knob makes every n-th click a random arm instead.

Starting from the opening layout takes many runs, and sanitizer builds start the program much more slowly. So I also need openings close to the end: a real solve from the start with its last `cut` clicks removed. I check that it never passes through the solved board, because replaying that would show the game already solved. Sanitizer builds use only a short cut; normal builds also walk from the start and from two cuts.

Two assertions carry the intent. The first: following hints only, the walk finishes in exactly as many clicks as a single solve from the resumed board, since the game plans once and keeps that plan. The second: with a random arm every fifth click, the walk still finishes, at least one own click happened, and hinted clicks stay within the planned count plus the number of own clicks.